The library folder tests that queue several folders are timing-dependent. They check the state while the first folder's scan should still be running, with the next folder waiting behind it. On a fast or unevenly loaded machine, the scan thread can finish before those checks run, so the tests pass or fail depending on scheduling. I want these tests to observe the "one scan running, next one pending" state reliably, without relying on timing.

QueuedFoldersStartOneAfterAnother and EveryProjectFolderIsScannedInTurn start a scan on a worker thread. They then assert on pendingFolders as if the first scan were still in progress. Nothing holds that worker, so the observations depend on how fast it runs. SoundLibrary already has fingerprintBeforeFile, so tests can hold the fingerprint worker, but the scan thread has no such point. I'll add a matching std::function, scanBeforeFile. ScanLibraryFolder calls it once per file, after the progress and status updates and just before analysis.Take. Placing it after the stop check means a held scan has already committed to the file.

Each test installs a ThreadGate's Hook as scanBeforeFile before anything is queued, so the scan of One or A parks at its first file. The test opens the gate only after the pending assertions and before the first WaitForScan; opening it later would deadlock the wait. Once the gate is open, later folders pass the hook freely, so the scans of Two and B still complete. The tests should pin down that while the first scan is held, exactly the second folder is pending, and that after release every folder is taken over in turn. I should also check what ThreadGate does if an ASSERT fails before Open, so that a failing test cannot hang on a parked scan thread.